When loading a configuration fails on a bad file, callers get only a rendered message string, not the structured TOML error behind it, so they cannot inspect or re-report the fault themselves. The load error should carry that structured error alongside its message.

Today LoadError holds a Kind (file_read, configuration or interrupted) and a message string. For the configuration kind, the TomlError that produced the message is flattened into text and then lost. I want LoadError to keep it in an optional member next to the message. It is optional because file_read and interrupted have no TOML fault to hold. To keep the two in step, I'll build configuration errors through one helper that takes a TomlError, sets the kind and renders the message from it. Call sites that now assemble LoadError by hand for configuration failures need to switch to that helper, which probably means updating the loader's implementation file.

Separately, StopCheck is currently its own std::function<bool()> here. The file reader probably defines the same thing, so I'll alias files::StopCheck and include its header so the two don't drift. The functional include probably stays in case it is still used elsewhere in the file. Tests should check three things: a configuration failure carries a fault whose report matches the message, a file_read error carries no fault, and an interrupted error carries no fault.